The frame-window tests reach straight into the main form's private members, such as sessions, sessionCount, CommandInput, TabControl1 and the dialog pointers, all through form->. Every such reach depends on the frame's internals and names them again in each test. The tests should instead read the frame's controls and state through one shared place in the fixture, so the frame stays free to change.

Today the fixture holds a TMainForm and each test goes through form-> to fields like sessions, sessionCount, TabControl1, ClientArea, CommandInput, WindowMenu and the dialog pointers ColorForm, FastKey, RoadSetting and textwin. This probably works because the fixture is a friend of the frame. But the friendship only covers the fixture class. Under gtest, each TEST_F body is a subclass of the fixture, and friendship does not pass down to it. So direct access from test bodies is fragile, and it spreads knowledge of the layout everywhere. I'll put small const accessors in the fixture, one per control or piece of state, and have tests call those. Keeping the friendship on the frame is simpler than adding public getters for test-only state.

sessions() returns the raw data pointer, so sessions()[i] still indexes as before. history() returns a mutable reference because tests drive the command history. The helpers CloseActive, CheckBookkeeping, CheckShown, Key and TypeLine, plus the keyboard test files, switch to these accessors. Public calls like form->ActiveSession() stay as they are. No test behaviour should change; the existing suites passing unchanged is the check.